Every voting portrait shows the same demo figure, drawn with either the "body" or the "cap" part. Those parts use the placeholder skin.bmp and cap.bmp textures written by make_model_textures. Each of the 24 portrait slots should instead show that contestant's own figure. The placeholder player textures and the old portrait image should stop being produced, so that nothing stale overrides the contestants' own looks.

Today make_model_textures creates models/player next to studio, demo_floor and textures. It writes skin.bmp into it, a blue shirt with lighter stripes over dark trousers, plus cap.bmp, a red and white checker of 16-pixel cells. The two old parts of the player model use these. The figures are now generated per contestant by make_contestants, so the player model has one part per contestant, and the movie loader names "contestant" plus the index for each portrait. Tests now expect 24 parts. Writing skin.bmp and cap.bmp here would only leave dead files, or files that clash with what make_contestants puts in models/player. So I drop the skin() helper, both writes and the models/player directory. make_contestants will probably create that directory itself, but I should check. The checkers helper stays because the floor and walls still use it. The header comment needs the two lines removed.

Other places change along with this. make_ui_textures must skip vote_portraits, because the portraits on disk come from make_contestants. The demo-model test can no longer skin body.sgm. It should instead check that frame 1 of arm_r raises the hand above 2.3 in z and below -0.2 in y. The animation test must run make_contestants before loading. The start test should pin that portrait n is part contestant n. The shadow test has to switch contestant0 on.